Some damaged video files read on less far after a seek than they do when decoded straight on from opening. When that happens, a frame the grabber delivered earlier can become unreachable, or the frame count can drop below frames already delivered. The fuzz harness never probes this. Today it walks only forwards and then backwards, one frame at a time. It should also jump far ahead in the middle of the walk. Afterwards, every frame that plain decoding from opening delivers must still be delivered, and the count must always cover what was delivered.

Today `ForwardThenBackward` walks frames 0 up to `frames`, capped by `kFrames`. For each frame it delivers, it checks that an immediate second grab also returns 1. It then walks back down, expects each of those frames again, and finally calls `ExpectCountCovers`. Almost every step is a neighbour of the last, so the only seeks are short backward ones. A file whose reading after a long seek differs from its reading from the opening gets through untouched. Nothing checks that the set of frames reachable by decoding on is still reachable once seeks have happened.

I want a baseline taken from a fresh grabber that never seeks. It opens the file with look-ahead off and grabs frames 0 through the capped count in order, recording each one that returns 1. It has to be a separate `CVideoGrabber`; if I reused the one under test, the baseline would already be shaped by earlier seeks. If opening fails, the baseline stays empty. Opening plus `SetLookAhead` happens in two places now, so it belongs in one small helper that reports whether the count is positive. That helper calls `SetLookAhead` before the check rather than after, which makes no difference because a failed open breaks out of the loop either way.

Inside the forward walk, at `frames / 2`, I jump to `m_nFrameCount - 1`. I don't require that grab to succeed, since the last frame of a damaged file may well be missing. Right after the jump I call `ExpectCountCovers`, because a short read-on after the seek must not shrink the count below frames already delivered. Resuming at `n` then forces a long seek back. When `frames` is 1, the jump happens before frame 0, which is fine. After the backward walk, every frame in the baseline must return 1. Only the `ahead == false` pass runs this walk, as before.

The decoder has to support this too. Its retry path currently gives up, without reopening, once `n` is past `m_maxDelivered`. It should instead treat an end of stream before a frame known to be there as not being the file's real end. That covers an end that comes while `m_maxSeen` is still below `m_maxDelivered`. Such a frame should then be retried in the reopened file. Unit tests should pin down two cases. In a repro file that reads on less after a seek, a frame past those delivered is still found and the count stays 16. In a file truncated while open, frames already delivered stay reachable, a later frame is not, and the count falls to the 60 frames delivered.